The headset audio logic still reads its inputs back from the equaliser page widgets instead of taking them from the notification. Slider moves, the voice-changer switch, custom-EQ selection and saving all query the page for values the notification already carries, or that the page should pass in. As a result, enabling the voice changer with a selection of 1 sends "Enable_MAGICVOICE 0". The audio state should follow the notification values and the typed name, so it is right without relying on page getters and can be tested without a page.

Today `routeHeadsetNotification` drops the payload. It calls `setEqBand(i)`, `setMicLevel()`, `setMonitorLevel()`, `setVoiceChanger()`, `applyCustomEq()` and `saveCustomEq()` with no value, so `HeadsetAudio` has to ask the page for the band, level, selected custom index or name text. The routing test shows the result: a "magic_enable_option" select with wParam 1 yields "set C Enable_MAGICVOICE 0". The root cause is that the audio object depends on reading the view. The cleaner fix is to make the view write-only and pass values in. I'll convert wParam once into an int32 through intptr_t, so slider positions below zero survive. I'll pass `wParam != 0` for the voice changer and take the name text as a new parameter. Having the router read the name from a page would only move the same dependency around.

This touches more than one file. `EqPageView` drops the getter overrides (`band`, `micLevel`, `selectedCustom`, `customNameText` and the rest). The widget keeps them as plain methods. The panel test's router now supplies `eqPage->customNameText()` itself, as the real headset page should. The custom-EQ tests use `audio.setEqBand` and `audio.applyCustomEq(i)` instead of poking the page, and they use negative band offsets to exercise negative band values.

In this test I drop the `setCustomNameText("")` setup, since the table's save case now gets an empty name by default. For the name-taken check, I save "Mine" and then "MINE" through the route to pin down case-insensitive refusal. I also assert that the audio's own custom name list holds only "Mine", so the refused save stored nothing.